The spline fit's tridiagonal solve works through LUSolveInt on a band matrix that is its own throwaway temporary. LUSolveInt still copies that band's rows and keeps a backup of the right-hand side. Both copies are wasted work when the caller discards the matrix and, on failure, the answer. Callers who own such a temporary should be able to have it solved in place. Checks, errors and results must stay exactly as they are.

Today SolveTyped copies A's three diagonals into a fresh four-row temporary for the tridiagonal case. The one-pass Gtsv path then snapshots X so it can restore X after a zero pivot. The spline core calls band->LUSolveInt(b, b, ...) on a band it owns and throws away afterwards, so it pays for both copies. I want a detail-level entry, LUSolveOnBand, in the band layout header. It passes a scratch flag through SolveTyped. When the system is general band with Kl and Ku of one, no transpose, no refinement and no condition estimate, Gtsv factors directly on A's rows and X is left undefined on failure. KeepX lets the snapshot be skipped. I won't change LUSolveInt's own contract, because outside callers rely on A being untouched and X being preserved.

Every other case must fall through to LUSolveInt's behaviour unchanged, with the same checks, Info, MtxError text and control word. Separately, the one-pass path can restore X from B when B lies apart from X instead of copying. Tests should pin down the spline results, X restored on a singular system through the public call, and band rows left unchanged on non-scratch paths.